An input that flaps, going silent for longer than After and then delivering again for less than After, should raise one down alert and no premature up. Today the input counts as good for a quiet window after its last byte. The tracker measures recovery up to the look time, so that window counts toward recovery and an up can be sent before the input has actually delivered for After.

In AlertWatch::Look the input observation says good while now - lastData < quiet. Here quiet is kInputQuiet (15 s) or After if that is shorter. Its badSince is lastData, so an outage already counts from the last byte. On recovery, though, the tracker only has now. It measures now - goodSince against m_after, and the silent tail after the last byte counts as health. A flapping input that delivers briefly and then stops can look recovered for After seconds and send an up before it has been well that long. The fix mirrors badSince. Observation gets a goodUntil time, and the tracker measures from goodSince to goodUntil when it is given, falling back to now. Here I pass lastData as goodUntil for the input, and std::nullopt for main and the extra outputs, which stay as they are.

Every aggregate initialiser of Observation now needs the fifth field, including the tracker unit tests. A unit test should pin down that an input counted good up to the look time, but with bytes only up to an earlier point, does not recover until goodUntil - goodSince reaches After. An end-to-end test should show that a flapping input gives exactly one down, and one up only after sustained delivery.